Screen readers do not report the converter's result labels usefully. A result such as the number of WXs required is a selectable label, but assistive technology does not expose it the way a user needs. The label's name, for example "WXs required", is not read together with its number as the value and text, and the explanatory sentence is not given as the description. A blind user who tabs or clicks through the calculators hears neither what a result is nor its current figure. Each result should present its name, its sentence and its number so the figures can be read aloud and reviewed.

QtResultLabel is a QLabel with plain text that can be selected by mouse and keyboard and is reached by a click rather than by Tab. Its number is the label's text. Qt's stock accessible interface for a label presumably treats that text as the label's name, so the name I want screen readers to announce, such as "WXs required", and the number compete for the same slot. No accessibility Value carries the figure. I want the name and description to stay under the widget's own control and the number to appear as both the Value and the text content.

My plan is a small QAccessibleWidget subclass with the StaticText role that also implements QAccessibleTextInterface. Its text(Value) returns the label's current text and every other role falls through to QAccessibleWidget. The text interface is read-only: no selection, cursor at 0, empty character rects, and offsetAtPoint returning -1. text(start, end) and characterCount work on the live label text, so they follow every recalculation. The object is registered through QAccessible::installFactory, which keys on the class name QtResultLabel and on a non-null object. The factory is installed once, in a function-local static inside the constructor, so I need no separate setup call from main and no global initialisation order to worry about.

I considered a plain setAccessibleName or setAccessibleDescription on each label. That sets the name but still gives no Value, and any name built from the number would have to be updated by hand on every change. The factory keeps this to one file. Callers still need to set the accessible name and description on each label, and that needs a look where the labels are built. A test through QTestAccessibility should check that a result label's interface has the StaticText role, that its Value equals the shown number, and that its TextInterface reports the same characters and count once the user types into a field.